When the table repair window rebuilds a table, it keeps the table as it was in a file named "_repair_.DB" in the tables folder itself. Because it sits there, a backup or a Rebuild All can mistake it for a real table. A second rebuild also has nowhere of its own to put its copy. The backup should live in the tables' repair folder instead. Each later rebuild should keep the earlier copies and add its own under a new name. Purging temporary files should still clear all of these backups.

Today backupTablePath returns the table's folder plus "/_repair_.DB". A rebuild that loses rows warns that the table as it was is kept there. That file sits among the real tables. Anything that walks the tables folder, such as a backup or Rebuild All, probably treats it as one more table. A second rebuild in the same session or later would either overwrite the first copy or clash with it, so an earlier backup could be lost. PurgeTemporaryFiles only looks in tablesDir for names containing "_.", which is how "_repair_.DB" gets cleaned up now.

I'll put the backup in a "Repair/" folder beside the table, where Rebuild All keeps its own backups. I won't pick a new, unrelated name, because keeping the "_." marker lets Purge recognise the backups without a new rule. For later rebuilds I'll number upward from 2, giving "_repair_2_.DB" and so on. Each name still ends in "_." before the extension, so Purge's existing test still matches. The probe loop treats a path as taken if it exists or if it is a symlink. That way a dangling link doesn't get written through. Whether the Repair folder is created before the copy is written needs a look in the rebuild code. PurgeTemporaryFiles has to walk both tablesDir and its Repair subfolder with the same "_." test.

There are edge cases. A rebuild that recovers every row has no loss to report. Even so, the second rebuild in the test expects a second backup file, so the copy is probably made on every rebuild, not only a lossy one. I'll keep that in mind when I check the rebuild path.

The window test should pin down several things. The warning text must name the native path inside Repair. The tables folder must hold no "*repair*" file afterwards. A second rebuild must report success and leave exactly "_repair_.DB" and "_repair_2_.DB" in the Repair folder. PurgeTemporaryFiles must then empty the Repair folder of these and leave the table itself in place. The test file needs the FileOps header for PurgeTemporaryFiles.